Record-bound label objects (the serial number, CSV text, CSV barcode and CSV QR sheets) can only report content for the record they currently hold. Producing a label for another record means changing or copying the object first. Each object should answer for any record without being altered, and should identify its kind through the common object interface rather than a separate side interface.

Today TLxLabelObjectRenbanString inherits both TLxLabelObjectString and RecordBoundObject. It answers IsMergeObject with false, and GetSerialText adds recordIndex_ to the parsed start number. To get another record's serial text, a caller must either SetRecordIndex, which mutates a const-looking query, or CloneForRecord and then read the copy. Both are heavy or awkward when showing many labels. I'll make the computation take the record index as a parameter, as SerialTextFor, and keep GetSerialText as a thin inline wrapper over recordIndex_. Existing callers then keep working, and the 64-bit sum, the empty text when finish < value, and the ConvertError on bad input all stay in one place. The CSV string, barcode and QR classes get the same per-record queries.

I'm dropping the RecordBoundObject base and the IsMergeObject override in favour of a ClassKind override that returns KindRenbanString. GetRecordIndex and SetRecordIndex still carry override, so the base object probably has to declare those virtuals now. Callers that cast to RecordBoundObject or ask IsMergeObject need a look and an update. Tests should check that SerialTextFor(n) matches GetSerialText after SetRecordIndex(n) and leaves the object's own index untouched. They should also cover a record past the finish number returning empty, zero-padding to the start text's length, and ClassKind.